Several portal test fixtures repeat the same start-up block in their SetUp: start the program, wait for the welcome page request, then capture the settled entry view. The copies drift apart, and one already lacks the explanatory comment. A single shared start-up step is wanted that every fixture can call.

Each fixture's SetUp calls StartProgram(false), then waits until front.RequestsTo("/") is non-empty, then stores SettledEntry({}) in startUp. Each step has its own ASSERT, and all but the first carry a message. Copying this into every fixture means a fix to the wait or to the diagnostics has to be made in each place. I will move the sequence into the shared RealPortalScenario base as a method that returns the painted image. A gtest ASSERT inside a non-void helper cannot return, so the helper reports each failure with ADD_FAILURE, keeping the existing messages, and returns a null QImage. Callers then only assert that the result is not null.

An early failure has to stop the later steps. If the program does not start, the helper must not go on to wait. If no welcome request comes, it must not try to capture the entry view. The catalogue-store fixture and the fixtures-database fixture both switch to the helper. Other fixtures with the same block probably need a look too. A test should check that a broken start still fails SetUp with the same diagnostic text as before.